Text taken from a run folder reaches people by two paths. The terminal gets it through shown(), which writes tabs and carriage returns as \t and \r and other C0 controls and DEL as \xHH, but passes every byte at or above 0x80 unchanged. That covers C1 controls, U+FFFE/U+FFFF and invalid UTF-8. The SVG output has its own XML escaper, which drops control characters without a trace. I want one rule for both. Valid UTF-8 should be kept. Every control character, those noncharacters and each invalid byte should be written visibly as \xHH. For XML, the markup characters should also become entities, so that nothing from a folder can break the document.

Today shown() walks single chars. It special-cases '\t' and '\r', hex-escapes anything below 0x20 or equal to 0x7f, and copies the rest. Nothing above 0x7F is checked, so a C2 9B (CSI) or a broken sequence goes straight to the terminal. The SVG writer has a separate escaped() that turns &, <, >, " into entities and silently drops bytes below 0x20 except tab, so a bad name is changed with no sign of it. Neither touches invalid UTF-8 or '.

I'll write one escaped(text, keep_newlines) that decodes UTF-8 strictly, following RFC 3629. It accepts a lead byte of C2–DF, E0–EF or F0–F4, narrows the second byte's range for E0, ED, F0 and F4 (no overlongs, no surrogates, nothing above U+10FFFF), and requires every following byte to be a continuation byte. Any byte that doesn't start a valid sequence is escaped alone, and the scan moves on by one byte. A valid sequence is escaped whole when it is a C1 control or U+FFFE/U+FFFF. I prefer \xHH over the old \t and \r because one form is easier to read and to test. Dropping bytes, as the SVG escaper does, hides evidence. escaped_xml then runs escaped() and adds entities, including &apos;. Since the escaped output holds no C0 controls, it stays well-formed XML. shown() becomes a quoted escaped(), and the SVG text() call switches to escaped_xml.

The existing expectation for shown("a\tb\r") changes to \x09 and \x0D. New tests should pin down that valid 2-, 3- and 4-byte characters pass unchanged, that NUL and ESC are escaped, and C1 and noncharacters too. They should also cover stray continuations, overlongs, surrogates, code points beyond U+10FFFF, a truncated tail, the newline option, and the full XML entity set.